Listing mode opens its input with a plain narrow `fopen`. On Windows this fails for paths with non-ASCII characters, and it bypasses the project's shared file-opening behaviour. Listing should open data files the same way as the rest of the tool, on every platform.

Right now `run_listing_mode` calls `std::fopen(file_name, "rb")`, hands the raw `FILE*` to `print_listing`, and closes it with `std::fclose`. The new platform layer routes opens through `_wfopen` on Windows, after converting the UTF-8 name to UTF-16. It also supplies 64-bit `stat` and seek on both sides. Bypassing it means a UTF-8 path can fail to open on Windows, and any checks the data-file opener applies are skipped.

I'll switch to `open_data_file(file_name, file_use::listing)` rather than calling `platform::open_file` directly. That way listing gets whatever policy the opener carries for that use, not just the raw wide-char open. The returned object owns its stream. I still pass the bare pointer from `file->stream.get()` to `print_listing`, and I call `stream.reset()` to close the file before reporting, so the close happens at the same point as before.

On failure, the "fopen(%s) error!" message and the -1 return stay as they are. I still need to check whether the opener now rejects things the old `fopen` accepted, such as non-regular files. A test should list a file with a non-ASCII name and check that a missing file still gives the same message and -1.